Settings in the display settings dialog are saved only when the OK button itself is clicked. If the dialog is accepted any other way, for example by code calling accept(), it closes as accepted but the options never change. Any accepted close should save the settings, and a cancelled one should not.

Right now the OK button's accepted signal goes to a lambda that calls Apply() and then accept(). The saving belongs to that one button path, not to the dialog being accepted. Anything that calls accept() or done(QDialog::Accepted) directly skips Apply(). That includes a test driving the dialog, or future code. The dialog still reports Accepted while the TQVOptions stay as they were.

I would rather tie Apply to QDialog's own accepted signal than copy the Apply() call into each place that accepts. Qt emits that signal whenever the dialog finishes with Accepted. The button box's accepted can then go straight to QDialog::accept, the same way rejected already goes to reject. Apply then runs exactly once per accepted close, and never on reject.

One edge case is timing. Apply now runs while done() is finishing, not before accept() is called, so it still runs before exec() returns. A test should accept the dialog without clicking OK and check that the options changed. It should also reject the dialog and check that they did not.